The number function misreads its text and can crash the host in two situations. When the host process sets a locale whose decimal point is a comma, "1234.567" is read as 1234, because the C library's reader follows that locale. When the host runs with floating-point traps on for overflow, invalid operation or division by zero, an overflowing power, a NaN width or precision, or a text like "1e999" can fault instead of giving the usual answer. Reading must always use the point, and the usual results must come out with the host's traps and flags left as they were.

Today readNumber checks the shape of the text itself (blanks, sign, a digit or a point followed by a digit, no hexadecimal) and then hands the whole text to std::strtod. strtod follows LC_NUMERIC, so a host that has set a German or French locale process-wide gets its comma as the decimal point. "1234.567" then stops at the point, and the column test sees a different number. On top of that, enterDoubleArithmetic only forces round-to-nearest on glibc. On Windows it only sets rounding and precision. Traps stay as the host set them, so an overflowing 10-to-a-power or a comparison with NaN can raise SIGFPE inside our call.

For reading, I don't want to wrap the call in setlocale or uselocale. The locale is process-wide state that the host owns, and switching it is not thread-safe. std::from_chars with chars_format::general reads the "C" form regardless of locale, and readNumber has already removed the sign and rejected hex, inf and nan. The catch is that from_chars reports result_out_of_range where strtod would give HUGE_VAL or zero. So the new readUnsignedDecimal works out an order of magnitude from the count of integer digits, or from the leading zeros after the point, plus a saturating exponent, and uses only its sign. readNumber then applies the sign, so "-1e-999…" still gives negative zero.

For traps, ArithmeticState replaces the bare unsigned. On glibc it saves fegetexcept and the flags, disables all traps for the call, then restores the flags and re-enables the traps on the way out. The flags are restored before the traps are re-enabled, so nothing raised during the call is still pending when the traps come back. On Windows, the exception masks join the control word. _clearfp runs before unmasking so a pending flag does not fault at the host's next instruction. A host that already computes this way pays only the reads.

The edge cases in the reader need care. A long run of zeros after the point is not underflow when the exponent lifts it back into range: four hundred zeros, then a 5, with e402 is 50, and from_chars handles that one directly. The magnitude path is taken only when from_chars itself says out of range. Exponents with twenty digits must not overflow a long long, which is why the accumulator stops growing past 100000000. A comma simply ends the number, so "2,75" under the comma locale reads as 2.

The tests should cover each of these. Texts below and above any double give "0.00" and the stars. The lifted zero run gives 50.00, and the two huge exponents give stars and "-0.00". For traps, a glibc-only death test runs each case in a child process, using the threadsafe style. The child clears the flags, enables overflow, invalid and division-by-zero traps, and calls zelNum and ZelToText. It exits 0 only if the result matches, ZelToText returns UFNoError, fegetexcept still equals the traps, and no trap flag is left set. The cases are a huge negative precision, a huge width and precision with the switch on, texts overflowing in both directions, and NaN width or precision.

For the locale, the test tries the system's de_DE and fr_FR locales first. Failing those, it builds de_DE.UTF-8 with localedef into a temporary directory and points LOCPATH at it through testenv::ScopedEnv. It restores the saved LC_NUMERIC afterwards. It asserts that snprintf now writes "2,5", so the test cannot pass vacuously. Then it checks the point, a point first, an exponent, the switch-on rounding, the column boundary, overflow and underflow. Finally, the profile loader skipping a UTF-8 byte order mark in front of its first line goes along with this.